The art tools that draw the clock chart, the meridian charts and the app icon spell string literals in several ways. Some use QStringLiteral, some QLatin1String, and some QString::fromUtf8. Several comments run long and restate what the code or a README already says. We want one literal style across these tools, the modern Qt string-literal form, and shorter comments that keep only the reasoning a reader needs. What the programs draw and write must not change. The point is to make the tools easier to read and keep consistent as they grow.

In the clock chart file, the key title 脏腑五行 and the text gathered by allLabelText are built with QStringLiteral. Both hold CJK characters, so the literal has to arrive as UTF-16 intact. Qt's u"…"_s literal, from Qt::Literals::StringLiterals, gives the same QString and reads more cleanly. I'll add the using-directive near the top of the file, after the includes, and swap both literals. The sibling tools get the same treatment so the style matches everywhere. That covers the fail messages, the command-line descriptions, and the chart labels such as 起：, 止： and 共%1穴. QLatin1String comparisons in argument parsing become _s too. I won't switch to QStringView or QLatin1StringView literals. The gain would be negligible in these offline tools, and a single form is easier to keep consistent. CHARTART_DEFAULT_OUTPUT is a macro, not a literal token, so a suffix can't be attached to it. There QString::fromUtf8 is the honest choice.

The comments above drawOrganRing and drawOrganName are wordy. The ring comment still needs to say why the rings are whole wedges painted inner over outer: rings that only touched would leave an antialiasing seam, and the dividers hide the seams between sectors. The name comment still needs three facts. The two characters are set upright as one word. They run across near 12 and 6 o'clock and down elsewhere. Only the word as a whole is centred on its ink, so a light glyph like 三 keeps its em-square place. I'll keep those facts and drop the rest.

Nothing in the rendering should change. The check is that the generated clock.png, the icons and the meridian charts come out byte-identical to before. I also need to confirm that every file using _s has the using-directive and that the build still compiles. The icon-encoder rename in clockart's main is a separate matter. Its new header and type have to exist before that file builds.